When an administrator walks a network in the editor, the sheet knows nothing of a site plan. There is no way to bring in a plan of the devices to configure with their planned values, and the walk gives no sign of which planned device is still not conforme. Nothing says where a page's values come from. The walk should import a plan from the sheet, show each page's line about the plan, and go to the next planned ID still to do. The map should hold the planned cells with their labels.

The network side of the sheet today holds the journal, the name field, the report export, the journal choice, the watch and the map follower. It rebuilds and shows changed devices and counts. It has no notion of a plan. The sheet calls this object on each page change to show the next device ID and modem parameter, so that is the natural point to also pass the active page's plan line. I'll keep the plan's state in a CSheetPlan member and the import in a CPlanImport member, and forward to them. Plan() hands out the stored plan (null when there is none), and ShowPlanLine() forwards the page's text. I'll also give out both members by reference so the walk test can reach the next button and the import.

GoToNextToDo needs the active page, so I'll hold a pointer to CMyPropSheet and add ActivePage(). The page supplies its band through PlanBand(), which is empty for the modem page. With a band, the first planned ID of that band that is not yet conforme goes to the page through GoToId. The same route, GoToCell, serves a click on a map cell. PlaceCells lays out the map. Devices that are done but not in the plan are kept in a vector, apart, so that their cells stand apart from the planned ones. PlanImported reacts to an import for a given network; it probably has to place the cells again. A test should walk a plan written with semicolons and with commas. It should check that nothing of a plan shows for a network without one, that "Suivant à faire" and the map pick the right ID, and that a value changed by hand shows as a difference from the plan.